When a column switch (DECCOLM) on the normal screen takes the shortcut that postpones the scrollback's reflow, the saved cursor row is not adjusted the way an ordinary resize adjusts it. A later restore (DECRC) can then land on the wrong row. The saved row should keep its distance from the cursor row, on every path.

Today the deferred path appears twice in the same form. It is used in `changeColumnMode` and in `resizeNormalBufferToCurrentGridIfNeeded`, which handles the return from the alternate screen inside a feed. Each copy calls `resizeScreenDeferringScrollback`, rebuilds tab stops from the old width and marks `columnSwitchRun_` pending. Neither copy touches `savedY`. The full path goes through `resizeNormalBufferKeepingSavedRow`, which by its name keeps the saved row. If the screen-only resize moves the cursor row, which it probably can as lines shift to or from scrollback, `savedY` falls out of step.

Patching each copy would leave two places to drift apart again. Instead I'll put the whole deferred step into one private helper, `resizeNormalBufferDeferringScrollback`, and have both callers use it. The helper records `savedY - y()` before the resize and restores that distance afterwards. It still sets up tab stops from the old column count and opens the run as before. While I'm at it, I'll rename the Buffer entry points to `canDeferColumnSwitch` and `resizeDeferringScrollback`, so the Buffer side needs matching edits. Tests should save the cursor, switch columns within a feed on the normal screen, then restore and check the row. They should do the same for a switch made on the alternate screen, then return to the normal screen.